The score card does more than keep score. It reaches into the rest of the game to repaint the table, look up players' names and show the messages that explain why a tied game goes on. Because of that, scoring can't be exercised on its own: its tests have to build the whole engine and settings just to check a hand's points and text. I want scoring to only compute scores and texts, with the game flow doing the repainting, naming and messaging. Visible behaviour must stay exactly as it is today, including silence while the computer plays a game out.

Right now the engine leans on the score card for side effects. In `NewGame`, a fresh game (not a super rebid or a replay to a round) calls `ResetScore` and nothing else. That works only because the score card repaints the table itself. The old header says `SetScoreHidden` sets a score "without redrawing", which implies `SetScore` redraws, and `ResetScore` probably does too. `DecideGameEnd` takes a bare yes/no from `IsGameOver`, and the score card shows the tie explanations on its own. `EndOfGame` builds its winner text from `sc.GetName(winner)` and `sc.GetName(0)`, so the score card has to find the player names through the core.

The cause is that the score card is built from the whole `Core`. Its scoring code uses the core's trickcard, player, table and statistics. I am narrowing that. The score card will take only the contract it scores and the seat roster it changes when switching between three players and partnerships. Names will arrive as a per-seat array on each call. With that, the flow becomes responsible for everything on screen.

In the engine, three things change. After a fresh `ResetScore`, `NewGame` must call `m_core.table->RefreshView()` itself, and only inside the same condition, so a super rebid or replay still neither resets nor repaints. `IsGameOver` will return the verdict together with the tie messages. `DecideGameEnd` shows those messages only when `m_flgPlayoutGame` is false and takes `end.over` from the returned verdict. That keeps the existing rule that a computer play-out shows nothing. `EndOfGame` builds the names once from the player and passes them to `GetName`. In the cutthroat win branch it uses the South entry directly for the human, since that is seat 0.

I could have given the score card a callback or a message sink instead of returning the messages. Returning them is simpler, though, and it lets a test read them without any fake UI. The same goes for names: passing a plain array is cheaper than handing the score card a player object. It also lets tests write `SeatNames names{"Ann", ...}` rather than setting names on seats. For partnership games, `GetName(winner, names)` still receives a side code (200 or 100), so the score card must keep turning a side into a team name built from the two seats' names.

Other code needs a matching pass. Every caller of `ScoreHand`, `GetName` and `IsGameOver` needs the new arguments or return value. Any place that relied on `SetScore` or `AddScore` redrawing, such as after a hand is scored or a saved game is restored, probably now needs an explicit repaint; the restore path should repaint once at the end. The sound per hand also moves to the flow, and that spot still needs a look. The scoring file drops its includes of the engine, table, player, settings and statistics headers and uses named constants like `kSideNorthSouth` and `kAllTricks` instead of 200 and 10.

For tests, the scoring fixture no longer needs the engine or a settings store. I want them to pin down several things. Partnership and cutthroat hands must produce the same points and line texts as before when names are passed in. In cutthroat, East must write into North's line when North sits out. The human's hand results must be counted under the expected counter names. On the flow side, a tied game must surface its messages in a normal game and none during a play-out, and starting a fresh game must repaint the table once.